Writing table output is slower than it should be. Most cells are known short texts, yet every cell goes through the full cell writer, which holds the rarer long and unknown cases too. We want the common short-cell path to stay cheap inside the per-line loop. Output bytes must stay exactly the same.

Today `Cell` looks up `FTexts[AColumn]`. If the cell index is in range and its span is 16 bytes or fewer, it writes it with `PutShort`. Otherwise, in the same body, it handles longer known spans with `Put` on a substring of the arena, and it handles unknown cells through the remaining fallback. Because all of that sits in one function, the compiler probably won't inline `Cell` into the caller's loop, so even the common short cell pays for a call. I am splitting it. `Cell` keeps only the short-text check. Everything else moves to a private `OtherCell` marked `[[gnu::noinline]]`, so the cold code stays out of the caller.

`OtherCell` repeats the index and span checks instead of taking the span as an argument. That keeps the cold path self-contained and leaves its logic as it is. The fast path can then take `texts` as const, while `OtherCell` keeps a mutable reference in case the fallback changes it. I also have to restore `public:` before `NameCell`. A test should check that output is byte-identical for cells at exactly 16 bytes, above 16, with unknown spans, and with indexes past `Cells.size()`.